The source does not follow the project's formatter settings. Trailing comments are padded to old, inconsistent columns, some wrapped declarations and expressions break where the configured line width does not need them to, and one header ends with a blank line. Running the formatter makes noisy diffs. The tree should be reformatted once, with no change in behaviour, so later changes show only real edits.

In this header, the trailing comments on ImageHeadView's byte-array members and on the HeadReadResult enumerators are padded out to a wide column. The formatter now aligns each group of consecutive comments only as far as its longest member needs. The file also has an empty line after the closing #endif, which the formatter drops. None of this touches a declaration. The fields, the enumerator order, the implicit values after Ok = 0, parseHeadBlock and readHeadBlock all stay exactly as they are, so callers such as the fuzz harness are unaffected.

I am applying the formatter mechanically rather than tidying files by hand, so that the result matches the configuration and stays stable. The same pass rejoins or rewraps signatures and size expressions in the other sources, for example buildHeadInfo, and realigns the comment columns in the NTFS structures. Because the change is whitespace only, the existing tests and a plain rebuild should be enough to confirm it. A formatter check in dry-run mode would catch any drift from here on.